The case where the user answers No to the read question has its own test, separate from the table of reads that end early. The other early endings are rows in that table, checked the same way for result, bytes written, timing and kept values. Declining is one more way a read ends with nothing changed, so it should be covered alongside them, with the same checks on what was written and what was kept. Then adding or changing one shared expectation covers every early ending, and the declined path cannot drift out of step with the rest.

Right now `declineReadsNothingButSetsConfigRead` builds its own `Rig`, scripts it, sets `rig.ui.answers` to a single `devlink::Answer::No` and puts `marker` into `scale(2, 3)`. It then expects `ReadResult::Declined`, no port events, exactly one UI call, the marker still in place, and `configRead` set. Next to it, `readsThatStopKeepWhatWasNotRead` runs a table of `Case` rows through one loop. Each row sets the wake-ups, the last range and gain, the preset reply, the open status, the expected result, the bytes written, and the wait window from the last write to the close. The declined test repeats that setup by hand and checks a subset of the same things on its own.

I want the declined path to be one more row. For that, `Case` needs a way to say the user answers No, so I add a `declined` field that defaults to false. The existing rows then stay as they are. In the loop, when the field is set, I set `rig.ui.answers` to No before the read. The row uses "declined" as its label, the normal `presetReply`, `OpenStatus::Opened`, and `ReadResult::Declined`. It writes nothing and has a 0 to 0 wait window, the same shape as the "port will not open" row. Since "stop" is not the only way the table's reads end, the old test name does not fit, so I rename it to `readsEndingEarlyKeepWhatWasNotRead` and update the slot declaration to match.

One edge case: the row has `lastRange` 6, so the loop's `lastRange < 6` branch does not plant `marker` in the scale table. The kept-values check for this row then rests on the `preset(1) = {2, 2}` setup and on whatever else the loop compares. I still need to read the rest of the loop to confirm that it checks `configRead` and the number of UI calls. The old test checked both, and the comment on the new row says the configuration counts as read.

The test has to pin down several things for a declined read: it returns `Declined`, the port sees no traffic, nothing is written, values already in the model stay untouched, and the configuration is still marked as read.